After a sort, the document keeps the lists it had read from the table, but it gathers every cell into the new order, including the list read from the field being sorted. When the sort key is a column with only a few distinct numbers, those lists are the sorted keys themselves. They could be written out in sequence, which is much cheaper on big tables. The sort should report its keys in the new order whenever that is exact. It must report none when a word, an empty cell or a -0 is among the keys.

Today `sortedPlacement` gives back a `Placement` holding only `from` and `to`. When `placesByDistinctKeys` succeeds, it counts each distinct key and knows the keys in order along with how many rows hold each, but it throws that away and returns only the places. The document then has to gather the sorted field's cells row by row, although at that point it is only copying a handful of repeated numbers. I will have `placesByDistinctKeys` return the keys and counts as well. From those, the placement gets `keyRuns`: runs of one number each, in the new order and following the descending flag. The document can then write its list with `fill_n` in place of a gather.

The runs have to be exact, or a list gets the wrong cells. A text key ranks by word order rather than by value, and an empty cell has no number, so only all-number keys may produce runs. -0 is the subtle case. It compares equal to 0 and lands in one key with it, so a run would write 0 where the column held -0. I will flag any -0 seen while building keys, and I will use an atomic because the two halves of a big table may be keyed at once. If the flag is set, no runs are produced. Many distinct keys take the radix path, which produces no runs, and that is fine.

The test should sort both a small and a big table (400 and 300000 rows, the big one to exercise the two-half path), ascending and descending. It should check that the runs expand to exactly what `placed` produces. It should then plant a word, a null or a -0 in the middle and expect empty runs. Finally, a column of 1000 distinct numbers should give no runs.